The job store still reports failures as a bare text string, while the rest of the supervisor reports them as a structured error record. Callers of the store therefore have to convert between the two, and a refusal from a build callback cannot travel through `addJobs` as a proper record. `anyDue` is also ambiguous: it answers false both when no job is due and when the database look failed, so a failure can pass silently as "nothing due". The store should report errors the supervisor's way, and `anyDue` should keep "not due" and "failed" apart.

The `Store` interface takes a `ZxString&` for errors everywhere: `addJobs`, `readJobs`, `changeJobs`, `anyDue` and the `Build` callback. A build refuses by assigning a sentence to the string and returning false. Inside the SQLite store, helpers such as `fail`, `exec`, `execOnce`, `selectionSql` and `passedSql` do the same. `anyDue(time, error)` returns a single bool. In the tests, `EXPECT_FALSE(store.anyDue(49, error))` would pass even if the query had failed, because false also means failure. That ambiguity is the real defect. The string type is mostly a mismatch with how the supervisor reports failure elsewhere.

I will move the whole interface to `ZxErr&` from zx_sup_error.h and write failures through the `failed(error, ...)` helper. It fills the record and returns false, so most sites collapse to one `return failed(...)`. The store's own failures (SQLite messages, the selection-size limits, the byte cap) stay free-text sentences, as `ZxErr::kFreeText`, so the message texts do not change. I could keep strings inside the store and wrap them at each caller, but that repeats the conversion at every call site. Worse, it would turn a build's own record into a plain sentence. With `ZxErr` in the `Build` signature, `addJobs` can pass the callback's record on unchanged, and I will say so in the comment.

For `anyDue` I will return the answer through a `bool& due` out-parameter and keep the return value for success. A tri-state return is possible, but the out-parameter matches the "false with `error`" convention every other method follows. Callers in the supervisor that use `anyDue` as a gate before a change will need a look. They must now decide what to do when the look fails instead of treating it as "nothing due".

There are a few edge cases. `execOnce` cannot simply return `failed(...)`, because `sqlite3_free(message)` has to run after the message is copied into the record. So it calls `failed` first, frees the message, then returns false. The concurrent-add test has one thread refusing every fifth build. Its callback becomes `refuse ? failed(e, "refused") : true`, and the other builds in the shared batch must still succeed with distinct ids. A refused build must still leave `jobCount()` at 0 and `nextId()` at 1.

`readFilters` already moves to `ZxErr` as well. So the filter tests need the same treatment: declare `ZxErr` and compare `str(error.message())` against the expected texts, including "too many filter values". Any other implementation of `Store` and every caller building a `Build` lambda also needs the new signature. Those are probably the supervisor's add paths, and the compiler will find them.

In the store tests I will add an `isDue(store, time)` helper. It calls the new `anyDue`, expects the call itself to succeed, and returns `due`. That way "not due at 49, due at 50" and "nothing due at 0" are checked without a failure hiding as false. The tests should also show that existing messages still come through `error.message()`: "no thanks" from a refused build, "MiB" from the byte limit, "not a database" for a text file, and "schema version 2" for a newer schema. Those messages show the free-text sentences survived the change of type.